An update should be refused only while another updater of this same installation is really running. Today a lock left by an updater that died can block every update for good: once its process id is given to another program or to another folder's updater, the lock still looks held. A lock file that is empty and whose modification time lies in the future, for example after the clock is put back, is never taken over either. Two updaters starting at the same moment must still never both proceed, and neither may delete the lock the other has just made.

TakeLock sets the stale lock time to 0 and calls tryLock(0), so Qt takes over a lock whose owner has gone. When Qt refuses, the code reads the lock info. If the file names any owner at all, or was modified less than 2 s ago, it gives up. Only a file naming no one and older than that is removed with removeStaleLockFile before one more try. The trouble is that Qt only compares the executable's file name of the named process. A recycled pid that now belongs to a process with the same file name, such as another folder's updater, keeps the lock alive. Because my code refuses every lock that names someone, nothing rescues it. The age test also reads secsTo without an absolute value, so a modification time in the future always counts as "young".

I want to decide whether a lock that Qt refuses really belongs to a live updater of this installation. For that I compare the full executable path of the named pid, through a new Platform::ExecutablePathOf added on each platform, with QCoreApplication::applicationFilePath via QFileInfo. If the path cannot be read, as with another user's process, I assume the process may be ours and refuse. A lock written on another host is also refused, because its pid means nothing here. A lock that names no one still counts as not held. A lock naming a different executable, or no owner, is then taken over once the file is at least 2 s old, judged with qAbs so a clock put back cannot freeze it.

Removing a lock is the risky step. Two updaters could both judge a file stale, and one could delete the lock the other has just written. I therefore do the judging and removal while holding a second QLockFile on the path with ".rmlock" appended, taken with tryLock(0). If that guard cannot be taken, I simply refuse instead of waiting. The header comment describing the installation lock needs to state the new rule, and the platform pid range checks (non-positive, beyond INT_MAX or MAXDWORD) return an empty path.

Tests should pin down several cases. A lock naming a live process of another executable, older than 2 s, is taken. One naming a live process of our own executable is refused, as is one from another host. An empty lock file with a future timestamp is taken. A lock younger than 2 s is refused. A held ".rmlock" guard makes TakeLock refuse.